The per-deal drivers for the high-pair games run a single step that both values a deal's holds and adds the best hold to the shared F_Count totals. Workers need to value deals side by side, so valuation and accumulation should become separate steps.

Today kHighPairDriver and kHighPairKickerDriver pair Initialize_Discards with Seek_Strategy_AB and Seek_Strategy_XB. Each of those runs the whole per-deal job: count the holds, value them with Calc_EV, pick maxEVstrategy, then add that hold's row probabilities to F_Count. Because of that last step, valuing a deal writes shared state, so two workers cannot value deals at once. The hold_core header now splits the job. Value_Holds only touches the calling thread's per-deal state, and Accumulate_F_Count does the shared addition. DealDriver gets a third slot so the run can call the accumulation step itself.

For this file I use Value_Holds_Of<kHighPairCounter> and Value_Holds_Of<kHighPairKickerCounter>, with Accumulate_F_Count as the third step. Both headers need to be included. I could keep Seek_Strategy_AB and Seek_Strategy_XB and just wrap them, but that would still accumulate inside the valuation step. The other natural-card families' drivers, the stub driver and the heavy tests move the same way, and the joker drivers split into their own Value_Holds and Accumulate_F_Count_OneJoker steps, so this file should match them. A test should check that a whole-game run gives the same totals as before.